Discovery currently has a way to stop a running watch but no way to start one. The plugin program can run "discover --watch --json" and report gadgets as they are found, updated or lost, but none of those findings reach the web interface. We want each finding sent to the page as a "discover-event", so the device list stays current without the user polling. Labels must arrive cleaned: no control characters and a bounded length. Gadgets with no label should show a readable default name. The watch must end promptly when stopped and must not leave a stray process behind.

Today this header describes only `WatcherChild`, the shared `WatchHandle` and `stop_watch`. `stop_watch` sets the stop flag, closes the watcher's input, waits up to 0.5 s in 20 ms steps, then kills and reaps the child. Nothing here starts a watcher or reads its output. The runner has its own private code for finding a program and spawning it, and the watcher needs that same behaviour. So I am moving that code into a shared spawn module instead of copying it. Its `spawn_in_own_group` gives the child its own process group whose id is the child's pid, and that matches the existing note that the watcher leads its own group. Because of that, `stop_watch` can kill the whole group, which also catches anything the plugin program itself started. I am updating its comment to say so, and that it never fails.

I am adding `start_watch_thread`. It runs the plugin program through `PluginLaunch`, with PATH replaced when a search path is given. The thread is detached and unnamed, and it keeps emitting until it sees the stop flag. If the thread cannot be created, the program it would have read from must be stopped, so no orphan is left running. Waits inside the thread go through `sleep_unless_stopped`, which checks the flag every 50 ms, so a stop request is not held up by a long sleep.

I am keeping line handling apart from the thread so it can be tested without a process. `read_watch_line` takes one line without its line end and returns a `WatchEvent` or nothing when the line should be skipped. The caller must make sure the line is valid UTF-8. `WatchEvent` holds event, id, label, name, addr, paired and an optional online flag. addr is either empty or an IPv4 address with an optional port. `discover_event_payload` writes the members in field order with no white space. `clean_label` removes control characters, keeps at most 32 characters and trims white space at both ends. It builds on the new `without_control_chars` helper in the Unicode module. `default_gadget_label` turns "tovik-abcd" into "Tovik-ABCD", accepts the product word in any case, requires exactly four hex digits, and returns an empty string for anything else.

Tests should pin down which lines are accepted and which are skipped, including unknown event kinds and bad addresses. They should also cover the exact payload text with and without `online`, label truncation at 32 characters after control characters are dropped, and trimming. For default labels they need mixed-case ids and ids with the wrong digit count. Last, `sleep_unless_stopped` should return soon after the flag is set.